The derivation explanations work only for the classic 8051. On an STC model the timer tooltip, the real-period line and the baud tooltip are simply missing, because they would show 12-clock figures for timers that count every clock. Chip models go through a separate, parallel explanation path with its own types and its own text, and the resolved result reports the baud rate and range errors differently depending on the chip. I want one explanation that serves every chip and counts the way the chip does, so the window can show tooltips for any model.

Right now the code has two families of explanations. The classic one, behind `DescribeTimer`, `DescribeBaud` and `RealPeriodLine`, covers only the 8051 core. The chip one, behind `DescribeChipTimer`, `DeriveChipConfiguration`, `FormatChipDerivation` and `ChipBaudDerivationTip`, has its own structs (`ChipDerivation`, `ChipTimerDerivation`, `ChipBaudDerivation`). `DescribeTimer` and `DescribeBaud` return nothing for a chip model. `ResolvedConfiguration` keeps a separate `chipBaud` that is empty on the 8051, and a range error carries a bare `split` that is simply missing on chips. Every consumer therefore has to ask which path it is on, and the window has no tooltips at all for 1T timers.

The cause is that the derivation was built as one flat struct per case: th/tl, count, start, interruptCycles, a runningAdd optional, a hardwareSplit optional, period figures. Each chip difference then led to a copy of that struct. I don't want to add more optionals to the flat struct. Instead I'll build each timer's derivation as an ordered series of steps that can be looked up by type: a start step with count, limit, start and high/low bytes, an interrupt step whose reload kind is hardware, running-add or software, a period step, a hardware-split step where one applies, and a baud-source step naming the timer. A chip that has no split simply has no such step. The interrupt cycles become optional so a counter or a 1T core can leave them out instead of faking a number. The clock rate, 1T or 12T, is an input to the calculation, not a separate type. `DeriveConfiguration` and `FormatDerivation` then serve every chip, and the window's text builders take the one shown result.

For the resolved record, `chipBaud` becomes a single `baud` that is filled for the 8051 too. A range error gets a `range` value that holds the split instead of a bare optional split. On the STC timer-0 case with limit 2730, mode 0 is the hardware reload, so the range is present with no split.

Edge cases: a counter with a count of 0 runs its full limit, so the start invariant `start == limit - count` must hold without requiring count ≥ 1 for counters. When the limit is 65536 the high and low bytes must equal the start modulo 65536. With a hardware reload and no counter, the interrupt cycles must equal the count. The formatted derivation must stay pure ASCII. The vendor-header line must appear only when a header is named.

A lot else has to move with this: the ChipExplain and ChipTiming headers give way to the unified derivation and calculation headers, the window texts gain the timer and baud text builders, and the DriftFree, ChipWindow, fuzz and derivation-table tests all switch to looking up steps. The old `TimerDerivationTip`, `RealPeriodLine` and chip tip callers each need a look. In this test file I'll also move the configuration into the sweep vector rather than copy it.

The tests should pin down several things. On the 8051, the chip path and the classic path agree on error code, limit, whether a range exists, the reload and error texts, the timers, and now the baud as well. A chip model gets tooltips that say it counts every clock ("每个时钟计数一次（1T）") and that the baud comes from timer 1. The timer-2 serial port still reports 9600 baud with reload "ffH,dcH". The sweep over every chip checks the start and interrupt invariants through the steps.